When an INI setting is written to a path that the system refuses, for example a drive letter or a link that leads out of the share, the user only sees a generic "Unable to write to …" error. The write should report the actual reason for the refusal instead, so the user knows what is wrong with the path.

IniFile::writeString resolves the file through fileName() immediately before writing, because another program may have created the file since the IniFile was constructed. An empty result only becomes "Unable to write to %1" with the Windows path filled in. files::nativePath can now hand back a refusal text explaining why a path is rejected. Other callers already surface it: nativeOrFail throws it, and the database open throws it as a DbError. Going through fileName() drops that text. So I call files::nativePath on m_windowsPath directly with a refusal out-parameter and keep the fresh lookup at write time.

When the path is empty and a refusal was given, I throw the refusal. When the path is empty without one, I keep the old message. I still need to check whether fileName() did anything more than nativePath, such as caching. A test should cover a linked-out path and expect the refusal text, and cover an ordinary unmappable path and expect the old message.